The shell popup tests are flaky on slow or heavily loaded machines. The toast tests read the clock after showing the hint, so a pause there shortens the hold as the test measures it and triggers a spurious failure. The "second hint restarts the hold" test waits with the event loop running, so on a slow box the first hold can expire and start fading before the second hint arrives. The timeouts (5 s for toasts, 1 s for the seek signal) are also too tight under load. The tests should fail only when the behaviour is actually wrong, not when the machine is slow.

The toast tests time the hold by calling showHint and only then reading watch.clock.elapsed(). Then they check that the first fade begins at least nine tenths of kvrScaledMs(1800) after that moment. If the machine stalls between the call and the read, the recorded start is late. The measured hold comes out shorter than it really was, and a correct toast fails the lower bound. The fix is to read the clock first and show the hint after. A pause can then only make the hold look longer, which the lower bound tolerates. I apply the same swap in toastSecondHintRestartsTheHold and toastShownDuringAFadeStays, where `second` is also read after the call today.

The restart test has a different race. It waits kvrScaledMs(1200) with QTest::qWait, which spins the event loop. On a slow machine that wait can overshoot past the 1800 ms hold. The first toast's timer then fires and its fade starts before the second hint is shown, so the test checks something other than what it means to. I want two thirds of the hold to pass with no events processed, so I use QThread::msleep. Any timer that comes due in that time cannot fire until control returns. Right after, I assert watch.fadeStarts is empty. That pins down the precondition explicitly instead of leaving it to luck.

Since the event loop is held, the hold timer may already be overdue by the time the second showHint runs. That is fine only if showHint restarts the hold before the loop gets a chance to deliver the stale timeout. That is presumably what the code does, and it is exactly the behaviour under test. I still need to confirm that kvrLabelInfoHint restarts its timer synchronously inside showHint.

The upper bounds are the other problem. KVR_TRY_VERIFY_WITH_TIMEOUT at 5000 ms for the toast to vanish, and the 1000 ms wait for the seek release signal when fading is on, are limits on how long we wait, not assertions about timing. Raising them to 10000 costs nothing when things work and stops false failures under load. The real timing checks stay as they are: the 9/10 lower bounds on the hold and `signalled >= 90` for the seek. The other suites getting the same treatment fit this approach. They wait on state such as animation stopped and page handover, and read the hide timer's remaining time, in place of some fixed sleeps.

What the tests should pin down afterwards is unchanged in substance. There is exactly one fade start for a single hint, after at least nine tenths of the scaled hold. For a second hint, the last fade starts a full hold after the second hint, not the first. For a hint shown during a fade, nothing hides the toast before the second fade begins. For the seek, no signal fires immediately with fading on, then exactly one arrives after the first fade step.